Printing from a pipe has no sensible name to put in headers, footers or the job title, and users cannot set one themselves. Nor can they reprint just a few sheets of a booklet or a few pages of an n-up run. Both are wanted, with each chosen sheet or page landing where the full run would put it.

Today PrepState carries no name for the document, so SetDocumentName takes TextFile, and headers and footers fall back to TextFile, or to its FileTitle when DoPath is set. Text read from stdin goes to a temporary file, and that file's path is all the reader would see. I am adding a ShownName string to PrepState. Empty means the file's own name, which keeps today's behaviour. The command fills it from the title option, or with "stdin" for "-".

PrintState gets Chosen, a list of inclusive 1-based ranges, with empty meaning everything. I use pairs of Long rather than a flat set, so a wide range costs nothing. Booklet sheets are numbered straight through the signatures, (g-1)*s_count+s. In n-up a side prints if any of its pages is chosen, and the other cells are left blank. The last chosen side has to end the job. Tests should cover empty Chosen printing everything, a range that spans two signatures, and backwards order skipping the same sheets.